The application context keeps its own list of every child window, and each child adds itself when built and removes itself when destroyed. Nothing in the application needs that list any more, and it can fall out of step with the real windows. Only the count of open children should stay in the context, so that windows can no longer register with it.

Today AppContext holds a std::vector<MyChild*> named ChildFrameList, exposed through Children(), with AddChild and RemoveChild that push_back and erase-remove. MyChild's constructor calls frame_->Context().AddChild(this). Its destructor probably calls RemoveChild, and that still needs a look. The per-window state the frame cares about, such as view colours, now goes through documents and their view sessions. So the list seems to serve only the test helper Children(). I drop the vector, the three members, the forward declaration of MyChild, and the vector and algorithm includes. I keep childWindowCount, OpenChildCount and CountChildOpened, because the close question and the toolbar depend on them. I rewrite the header comment to speak of the count instead of the windows.

Every caller has to change with this. The MyChild constructor and destructor stop registering. The test helper finds children by walking the frame's client window, which on GTK is the notebook, and keeping the MyChild entries. It returns a vector by value, oldest first. Tests should check that the order follows creation, that a destroyed child drops out, and that OpenChildCount still rises and falls as before.